The benchmark's linear-growth check compares the time per byte of the largest document against a different, smaller real document. Those texts are not alike: the first megabyte of the book costs more per byte than the rest. A pass or fail can come from what the text contains rather than from how time scales with size. The check should compare the same text at two sizes, so that it measures scaling alone.

Today perByteGrowth divides the per-byte time of results[2] by that of results[0], and the detail message reports megabytes of results[2] over results[0]. results[2] is the book repeated up to 10 MB and results[0] is the first real document. Mixing documents confounds content with size, because the opening megabyte is denser per byte than the rest of the book. The cleaner baseline is results[1], which is the book once. Then the ratio against the 10 MB repetition holds the text fixed and varies only the size. I could instead trim the 10 MB input to match the first megabyte, but the book-once entry already exists and is the natural baseline.

So the growth lambda and the detail string should both use results[1]. The guard currently checks only results[0] and results[2]. It should also require results[1].bytes > 0, since growth now divides by its size and the speedup lines still read results[0]. The 1.1 threshold and the wording "10 MB at most 11x 1 MB" stay as they are. The comment needs rewording to explain why this pair is used. A test should confirm that the reported sizes in the detail line are those of results[2] and results[1], and that the check is skipped when any of the three inputs is empty.